On desktops with no keyring, the sign-in window gives no sign that the sign-in will not be remembered. Instead the desktop keyring keeps prompting to create one at every sign-in, and the only mention goes to standard output. The form should tell the user in plain words when no keyring is available. It should show nothing when one is.

Today the login view model exposes email, verification, auth-checking and pending-notice state to QML, but nothing about the token store. Judging from its old comment, the keychain store probably just prints a line to standard output when no keyring answers, and the form never learns of it. I want the store to decide once per run whether a default keyring exists. It records the answer in a shared KeyringStatus object with a missingChanged signal. The view model then reads from that object and does not reach into the store.

In this header I add a read-only keyringNotice property, a getter and a keyringNoticeChanged signal. The getter returns the notice text while the keyring is missing and an empty string otherwise, so QML can hide the line when the string is empty. The constructor forwards missingChanged to keyringNoticeChanged, because the check probably finishes after the window exists. A test should pin down two things: the notice is empty while a keyring is present, and it shows up and emits its signal once the status flips to missing.